Two copies of the program, or two instances, can start a run on the same project at the same time. They step on each other's project files. A second run on a project should be refused with a clear message while another run holds it. Folders where no lock can be made should keep working as before.

Today ptdatasel::Command1_Click checks its inputs and then goes straight to setting result and mf_.fetchlength and starting the run. Nothing stops another process from running on the same project folder and name at once. An in-memory flag would only guard this one process. So I want an OS-level exclusive file lock on a per-project lock file. Its path comes from projectLockPath(mf_.projfile, mf_.projname), which is the folder plus name plus ".lock". The lock lives in a std::optional for the whole run, so it is released when the function returns. The system also drops it if the program dies, which means a crash leaves no stale lock behind.

I only take the lock when both projfile and projname are non-empty. If the state is HeldElsewhere, I show kProjectRunElsewhere as an exclamation and call unload and runIdle when they are set. I then return true so the form closes cleanly. Any other state, such as a read-only folder where the lock file can't be created, goes ahead unguarded. Tests should cover three cases: a second process that already holds the lock gets refused, the lock is released after the run, and an unwritable folder still runs.